The parameterised test tables for proper names (the `NomiPropri` suite) and several neighbouring test files no longer match the layout the project's code formatter produces. Long `INSTANTIATE_TEST_SUITE_P` argument lists and brace-initialised tables are wrapped by hand in ways the formatter would rewrite. Any format check or re-run of the formatter therefore shows churn unrelated to real edits. These files should match the formatter's output exactly, and every test case, name and expected value should stay as it is.

Today the `NomiPropri` instantiation passes `testing::Values(...)` with each `CasoNomiPropri` aligned under the opening parenthesis. That alignment forces the `maiuscole_interne_restano` case to be split across two lines. The formatter prefers a break right after `testing::Values(` with a plain continuation indent. With that layout the McDuff case fits on one line. The other suites in this set have the same kind of drift, each in its own direction. `CategorieRistrette` and `Luogo` land on different wrapping styles, the initialiser list in `voci_edifici` is rebalanced, a few `CasoGenerato` entries get their index vectors on their own line, and a range-for initialiser list in a `FormaTutte` test moves onto its own line. So this is not one rule applied by hand. It is whatever the formatter decides case by case.

Because of that, I won't hand-edit these files to a style I pick myself. I'll run the project's formatter over them and keep its output verbatim. That way the next run leaves them untouched. Hand-tuning would probably just drift again.

Nothing semantic changes. The six `NomiPropri` cases keep their names, inputs and expected lowercase outputs, including the apostrophe case and the `[lu]` tag case. The lambda that builds test names from `info.param.nome` stays as it is. The same holds for the other tables. No new test is needed. What has to hold is that the suites still instantiate the same cases under the same generated names, and that a formatter check over the test sources comes back clean.